The benchmark drivers each carry their own copy of the code that launches a command-line peer, times it and reports failure as -1. The sort benchmark's copy also throws away the peer's standard output. I want one shared way to do this that every benchmark uses. The sort benchmark's printed lines must stay clean.

Today this sort benchmark defines its own runPeer in an anonymous namespace. It builds an argv from the strings, adds a file action that opens /dev/null on descriptor 1, and starts the clock. It then calls posix_spawnp, waits with waitpid, and returns the elapsed milliseconds, or -1 unless the child exited with status 0. One flaw: when posix_spawnp fails, it returns before posix_spawn_file_actions_destroy is called. The CSV benchmark has a near-identical copy without the redirection. Keeping two diverging copies is the real problem.

My plan is to move the helper into the shared bench header next to msSince. Stdout discarding becomes an optional flag that defaults to off, so the CSV caller only needs the namespace prefix. The shared version destroys the file actions right after spawning, on every path. Here I call it with the flag on, because peer output on stdout would mix with the "name ours peer" result lines printed with printf. This file then no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. A test should check three things: the result lines stay uninterrupted with quiet on, a peer with a nonzero exit yields -1, and a missing program yields -1.